When a user types text into a date field that is not a date, such as "31.02.2024" or "jutro", the field drops it. Their input disappears and the field goes back to the old or empty date. The typed text should stay in the field as the user wrote it, with the date left unchanged, until a real date or an empty entry replaces it. The Qt test helpers that read and check a date field must agree with this.

In this Qt peer helper, shownText builds a date field's text from pobierzDana: empty for an empty date, otherwise the date formatted with '.'. holdsTyped runs the typed string through a local typedDate parser. That parser accepts blank, year-month-day, or day.month.year with '.', '-' or '/'. The check passes only when the parsed date equals the stored one. Now PoleDaty is to keep text it cannot take, exposed as untakenText, and text() is to return whatever the field shows. A helper that rebuilds the text from the date would hide the kept text, and a check that only compares dates would report "jutro" as not held. So shownText should simply return date->text(). I also want to drop typedDate and use PoleDaty::parse, so the helper and the field cannot disagree about what counts as a date.

In holdsTyped there are two cases. If the typed text parses, the field holds it only when untakenText is empty and the date matches. If it does not parse, the field holds it when untakenText equals the trimmed input. The trim matters because the comparison uses text::trim(typed). A test should show that invalid input leaves pobierzDana empty while untakenText and text() echo it, and that an empty entry clears untakenText. It should also show that a following valid date such as 29.02.2024 is taken and clears the kept text. Views that render field values, and the edit window's save check, need the same awareness of untakenText.